The editing-password window works directly on the password table it is handed. It reads the stored hash itself, compares it with what was typed, and writes a new hash back with edit and post. That only works for a course kept in a local file. When the course is served, the password has to be checked and stored the way the server expects. The window should keep behaving exactly as it does for the teacher: right or wrong password, opening the editing menu, changing the password. It should do so for both kinds of course, without knowing how or where the password is kept.

Today the constructor takes a reference to the password table. A private helper, typedPasswordMatches, runs PasswordCheck::matches on the first row's Value against Edit1. Button1Click and Button2Click both use that helper. Button3Click puts the table into edit, sets Value to PasswordCheck::hash of Edit2 and posts it. So the window knows the schema column, the hashing, and the cursor protocol. The data module now builds a CourseServer for a served course, and it may stop after opening the lessons table without opening Tpas. A window poking at Tpas directly is then probably wrong or simply fails. I could branch on the server inside the form, but that would spread server knowledge into a dialog.

Instead I give the form one object that owns the teacher's password. ProgramWindows builds it from Tpas and the data module's server, right after the data module and before the form. It is declared before the form, so it outlives it. The form only asks three things of it. Button1Click calls open, because unlocking editing is a different act from a check and may carry extra work for a server. Button2Click calls verify before revealing Panel2. Button3Click calls change with the new text. The CourseSchema, PasswordCheck and TableCursor includes go away, and the header forward-declares the new type.

One edge case matters. If change throws inside Messages::guarded, the success message and the Panel2->hide() call are skipped, so the panel and window stay. I restate that comment, dropping the note about the row staying in edit, since the form no longer edits rows. A test should pin down several things. A wrong password emits editingAllowed(false) and shows the wrong-password info. A right one emits true. verify gates Panel2. Different entries in Edit2 and Edit3 show the differ message without storing. A failing store shows no success message and leaves the panel visible.